Several drawing routines repeat the same steps by hand: read the graphics context's clip, intersect it with a target rectangle, and set the result back as the clip. They handle an empty intersection differently. I want one shared operation that does this consistently, so clipping behaves the same everywhere.

Today drawCells in the menu code and drawRows in ScrollableMenu each call gc_getClip, build a Rect from the GcRect, call rectIntersect with their target area, and return 0 if the result is empty, before calling gc_setClip. drawKeyGlyph does the same intersection, but it always sets the clip, zeroing the width and height itself when the cut is empty. rectIntersect already returns a zero-size rect at a's position when either input is empty. It can probably still return other empty shapes when the two rects simply don't overlap, so that is worth checking.

I'll declare rectClipContext in the rect header and only forward-declare GraphicsContext there, so the header stays light. The gc header is included only in the implementation file. The function always sets the narrowed clip, even when it is empty, and then returns it. That lets drawCells and drawRows skip drawing on an empty result, while drawKeyGlyph saves the old clip and restores it afterwards as before. This changes one thing for the menus: they now set an empty clip before returning 0 instead of leaving the clip untouched. Their callers should be checked for whether they rely on the clip being unchanged. Tests should cover overlapping, disjoint and empty inputs. They should check both the returned rect and the clip that ends up on the context, and confirm that a disjoint target gives an empty clip.